When a window is shown with SW_SHOWMAXIMIZED and there is no window manager, nothing happens to its size. The maximised state is only recorded. Top-level windows asked to show maximised should actually fill the screen's available working area, so applications look as expected in that setup.

Right now CWnd::ShowWindow handles SW_SHOWMAXIMIZED by calling showMaximized() on m_widget and doing nothing else. Qt passes that on as a state request. Without a window manager, nothing acts on the request, so the widget keeps whatever geometry it had. The fix is to give the geometry myself before making the request: if the widget is a top-level window and has a screen, set its geometry to that screen's availableGeometry(). After that I still call showMaximized(), so a real window manager still receives the maximised state and can restore the window properly.

I limit the change to widgets where isWindow() is true. Resizing a child to the screen's area would be wrong. I also guard against screen() returning null. The other show commands stay as they are. A test should check that a top-level CWnd shown maximised ends up with geometry equal to the available geometry of its screen, and that a child widget's geometry is left alone.